The segmenter's tie-breaking is not pinned down. When two segmentations cost exactly the same, which one comes out depends on the order in which the search looks at candidate edges. Nothing guards that order, so it could change silently. I want a test that fixes the expected winner for an equal-cost overlap, so output stays reproducible.

Existing tests cover the cases where one path is strictly cheaper, such as CheapestPathWinsWhereWordsOverlap and PairCostsOverrideSingleWordCosts. None covers a true tie. With 研究 at 5, 研究生 at 6, 生命 at 5 and 命 at 4, the two readings of 研究生命 both total 10 bits. Each reading should also pay the same back-off twice, so the totals stay equal. At the final node the candidate list probably has 生命 before 命. If the relaxation replaces the best cost when the new cost is equal, not only when it is strictly lower, then the later edge, 命, wins. The expected result is "研究生 命". That comparison still needs checking in the search code before I assert it.

I am writing a test, not changing the comparison, because the current behaviour is acceptable. It just needs to be fixed in place. The test uses Load like its neighbours, and Basic where the test above it uses Mix. Its comment explains the equal costs and the edge order, so that anyone who later switches to a strict comparison sees why the test breaks.